Under a dark palette the text fields and option boxes in the check window, and the cutoff and model fields in the simulation panel, have edges that barely show against the window, so users can't tell where to type. Each field's edge should stand out from a dark window by at least 3:1 contrast. Under a light palette the style's usual edges should stay exactly as they are.

At present CheckWindow wires each entry in fields_ and options_ to Recompute and otherwise leaves their look to the style. With a dark Window and a Base close to it in colour, the frame the style draws is nearly the Window colour, so the field's outline disappears. I want one shared helper in its own header that any panel can include, that marks a set of fields so their edge is drawn to clear 3:1 against the Window colour only when the palette is dark. I call it per field in the constructor, and SimulationPanel::BuildChoice calls it for cutoff_ and model_. A palette-based fix for each widget would miss fields and drift apart between windows. Keeping the helper quiet under a light palette matters, because the native edge there is already fine.

The test switches the window to a dark palette. For a main field, the margin option, cutoff and model, it grabs each one and reads the pixel at column 0, halfway down. It expects that pixel's contrast with Window to be at least 3.0. Then it restores the light palette. It checks that every pixel in column 0 of the marked margin field matches the same column of a plain QLineEdit of the same size.